Some CLI commands only need to read a league, for example to look up its teams. Today they can reach it only through full start-up, which makes a working copy, takes the folder lock and can write files. Those commands should be able to read the league named by --league, or the one korvel.def names, with nothing copied, locked or written. Failures should come back as usage errors.

Session::Open does more than read the league. It runs the whole start-up: it makes the main window, holds a FolderLock for the run, does File > Load for --league and selects --team. A read-only caller gets all of those side effects. I want a second entry point, OpenLeagueOnly, that resolves the league base and fills vars_ directly. It puts ReadLeagueFiles' League into vars_.League, copies its Teams into vars_.Teams and stores its Base as vars_.LeaguePath. It does not touch main_ or lock_, so MainWindow() must not be used after it.

Choosing the base works like this. If --league is given, it is joined to the start folder and normalised with lexically_normal, the same way LoadRequestedLeague does it. Otherwise I take the name that ReadDefaultsFile finds in the defaults file. If there is no defaults file either, I throw a UsageError telling the user to give --league BASE. A UsageError is rethrown as it is. Any other exception is wrapped as "the league could not be read: …" so the caller only has to handle one error type. The std::copy assumes league.Teams fits in vars_.Teams; that is probably true, but it still needs a look. Tests should cover an explicit --league, the korvel.def fallback, the missing-defaults message, the wrapping of a read failure, and that no lock or working copy appears afterwards.